A recipe exists only as the in-memory Recipe struct, and there is no way to read one from a YAML recipe file. Users need to write recipes as YAML and have them loaded with clear errors for missing fields, wrong types, or unreadable files. Callers should then be able to use load_recipe(path) or parse_recipe(text).

Today the header ends with the Recipe struct and its defaulted operator==, and nothing turns text into a Recipe. I want two entry points. One parses a string, which keeps tests free of the filesystem. The other reads a file and wraps the errors with the path and a hint naming the required fields (system, components, role, input). The parser only checks types. Range and consistency checks stay with the build, so the rules do not end up in two places. Both return Result<Recipe>, with ErrorKind::Parse or ErrorKind::Io and the underlying error kept as the cause. I still need to check that Result supports causes.

The semantics need to be pinned down in the comment. Keys map to field names exactly. Unknown keys are skipped, but a duplicate key is an error. Plain scalars are typed by the YAML 1.2 core schema. An empty value or null means none for an optional field, and an empty value means empty for a record or a component list. Role and tacticity accept either the lower-case word or a local tag over empty content such as !polymer. Nesting depth, document size and alias expansion must be bounded, and the file read is capped at 16 MiB. Tests should cover: round-tripping a full recipe, compared with operator==; the exact message "missing field `system` at line 1 column 1"; a duplicate key; a bad enumeration word; the tagged form; an empty component list; unknown keys being ignored; and an unreadable path producing the Io message.